Extreme values in the settings break drawing. A line width near the integer maximum, or a font size that is hugely negative or hugely positive, can leave the graph undrawn or overflow position arithmetic. A sett.dat that cannot be read sensibly, such as one filled with 0xFF bytes, should be reported once, and the defaults should be used for that run. The file itself must stay untouched. Whatever is stored, the plot should still draw.

In the drawing helpers, SetPen hands the raw width straight to Canvas::SetPenWidth. SetLabelFont passes ctx.Settings.FontSize through unchanged. DrawAxes places the x-axis label at W - s.FontSize * int(s.XAxisLabel.size()) - 10, and with a font size near INT_MIN or INT_MAX that product overflows. The image canvas already clamps widths below 1 up to 1, but not huge ones. I'm adding a shared header, plot/settings_checks.h, with UsableLineWidth and UsableFontSize, and routing every settings-derived width and size through them.

The curve, asymptote and cartesian pens have the same gap with GraphLineWidth, so they need the same wrapping. I clamp at the point of use rather than rewriting the settings. That way a valid user value is never altered, and only the value used for painting changes. For damaged records, the same header gains SettingsDamage and SettingsDamageReport. The main window and the data-folder reader then report the damage and fall back to DefaultSettings without writing anything back. The canvas also gets an upper cap on pen width, because a pen far wider than the picture draws nothing more and would overflow the clip.

Tests should render with each line width at 2147483647 and FontSize at both integer extremes, and still find the curve's colour. A second test writes a 1528-byte 0xFF sett.dat and expects the "XMin is not a finite number" report on stderr. It should also check the plot still draws and the file is byte-identical afterwards.